The Form1 window tests are flaky on a slow or busy machine. They wait fixed times for window events and painting, so they can check the screen or the game state before the window system has delivered or drawn anything, and they fail. They should pass however slow the machine is: events are handled before anything is checked, and screen checks wait for the expected picture.

Today Settle(int ms) runs processEvents, sleeps for ms milliseconds with QTest::qWait if ms is positive, then runs processEvents again. The default is 30 ms, and some callers pass 0. A fixed sleep is a guess. On a loaded machine 30 ms is too short, and in TearDown and WinningPush the 0 skips the wait altogether. Input sent through the window system is delivered at once, so what a test needs is to drain the events already queued, plus whatever those events queue in turn. I plan to make Settle() take no argument and hand off to testprobe::HandleQueuedEvents from platform/tests/EventProbe.h. Every caller that passed 0 then just calls Settle(). I still need to check the rest of the project for any other callers that pass an argument.

Open() also puts the pointer on the background at 200 + rand() % 50. The window system drops a move to the point where the pointer already is, and rand can repeat that point. I plan a small PointerOntoBackground helper with a static counter, so each call lands on a point different from the last one, and the window fixture in the other test file can use it as well. Screen grabs stay a real wait, because the X server may draw late. They should poll with qWaitFor up to 10 s rather than sleep. Tests should show that this holds under load.